The CLI can only listen to a bus: there is no way to play a recording made with listen --log, or any NMEA capture, back onto a serial device or a pseudo-terminal at the pace it was heard. That makes bench testing of the monitor, listen or a display depend on a live bus. A replay command is wanted. With --pty it should start playing once another program opens the far end, and it should stop cleanly if the line fails.

Today PseudoTerminal only reads: it opens a raw pair, keeps both the near descriptor m_near and the far one m_far, and offers read() and close(). Replaying into a pty needs three more things. The first is writing on the near side. The second is letting go of our own hold on the far end. While m_far stays open in this process, the near side never reports a hang-up, so I cannot tell whether a listener has opened the path. That leads to the third: after releaseFarEnd() closes m_far and sets it to -1, farEndHeld() polls m_near for POLLOUT with a zero timeout. It treats the far end as held when poll does not fail and POLLHUP is not set. This lets replay wait for the listener before it starts playing, without needing a separate handshake.

write() polls for room for up to waitMs. If poll times out or reports no POLLOUT, it returns 0. Otherwise it writes what fits and returns the count, so the caller loops over partial writes. EAGAIN and EINTR also count as 0. Any other errno marks the pair failed, sets m_error in the same "%1: %2." form used elsewhere, and returns -1. A write after the pair has failed, or on a pair that never opened, returns -1 at once. The non-POSIX stubs need matching versions: releaseFarEnd does nothing, farEndHeld is false and write returns -1. Tests should cover three things. First, farEndHeld flips once another descriptor opens the far path and goes back after that descriptor closes. Second, partial writes return counts. Third, a hard write error leaves failed() true.